Command bodies have to return their failure as ready-made page text. So every subsystem with its own error type, such as the install guard, flattens that error into a string at the command edge. Each body repeats the same unwrap-and-convert step, and the typed error is lost before it reaches the table. A body should be able to return its subsystem's own error, either a struct with a display text or an enumeration with a display function. The table should send that error's text as the failure, the same way for every kind of row. Bodies that already return plain text must keep working unchanged.

Today make_handler reads the arguments in order and then applies the body inside a lambda declared to return Reply. Reply is tf::Result<std::string, std::string>, so the body's error must already be a string. The install guard's command bodies show the cost. trash_duplicate_copy_cmd checks the result by hand, returns the error as text, and then calls reply_string. Once the guard's impl functions return GuardError instead of text, each body would need its own conversion. I want that conversion to happen once, in the table.

I'll add a ReplyOr<E> alias for tf::Result<std::string, E> and a page_reply that turns a body's result into a Reply. When E is already std::string it passes the result through untouched, so existing Reply bodies behave exactly as before. Otherwise a success passes its value on, and a failure becomes tf::err of page_text(error). page_text uses a requires-check: if the error has a member display() it uses that. Otherwise it calls an unqualified display(error), so argument-dependent lookup finds a free function placed beside an enumeration. I prefer this to requiring a common base class or a trait specialisation. The error types stay plain, and GuardError only needs a display method. Wrapping the body call inside the apply lambda in make_handler covers now, task and the other row kinds alike, probably with no change to the blocking rows, though those still need a look.

Besides this header, the guard's command declarations and impls switch to ReplyOr<GuardError>, and the trash body can use TF_ASSIGN_OR_RETURN. A test should register a struct error, an enum error, a typed success and a plain-text error across both now and task rows. It should check each reply's text, and confirm that a success and a plain string pass through unchanged.